While a file pair is being compared, the run gives no sense of how far along that pair is. The status text changes and a progress indicator toggles, but nothing shows position within the pair. Long binary or text comparisons look stalled. Per-pair progress should be visible from start to finish.

Today the loop in RunPairs sets run->state.CurrentPair, opens the pair, and, unless StopsRun says to stop, calls ComparePair. Then it closes the pair. Inside the comparison, the binary and text readers only set a status string and call ToggleProgress, so nothing reports position. I want a small shared progress helper that all three places can include. RunPairs resets the pair's progress to zero before ComparePair and marks the pair done afterwards. The readers report a byte position at their existing status intervals: 2 * offset in CompareBinary, probably because both sides are read, and TextBytesRead in ReadSection. Reusing those interval checks avoids adding new hooks or slowing the inner loops.

Edge cases matter. A stopped pair never reaches the compare branch, so it gets no progress at all. A halted comparison must not be shown as done, so I only call ShowPairDone when HaltRequested is false. A test should pin down three things: progress starts at zero for each compared pair, a completed pair ends at done, and a halt mid-pair leaves it unfinished.